The trainer scene tests against the real simulation server rely on fixed sleeps. They wait a set time for the coach's player type changes before the trainer starts, and a set time after stopping the team for every "(bye)" to reach the server. On a slow or busy machine these guesses run short, and the scenes fail or check the wrong state. On a fast machine they waste time. Server start is also fragile, because the ports can be taken between choosing them and binding. The scenes should wait for what actually happened, with generous upper bounds, and should survive a port clash at start.

Today the fixture finds three free UDP ports itself with findServerPorts, asserts that it got one, and starts the server on them. It then waits for the team to start. After that it sleeps kCoachChangesWait, four seconds, on the assumption that the coach sends its player type changes about two seconds after connecting. Only then does it connect the trainer on port + 1. In stop() it sends SIGTERM to the team, waits for the script, and sleeps until kByeWait, two seconds, has passed since the stop began. Then it interrupts the server so it writes its text log. Both sleeps are guesses about timing that nothing checks.

The support library now changes startServer. It takes the options and a port chooser, retries on fresh ports when a start ends or does not hold its ports, and returns a StartedServer carrying the process, the players' port and a failure text. The fixture has to follow that. I take the process when it is non-null, otherwise I assert with started.failure, and I read the port from started.port. The old port-finding assertion goes away, because "no three free UDP ports" is now part of the failure text.

For the coach wait I want an observable end condition rather than a time. The coach weighs the players by number, one change per cycle, so its last decision concerns number 11. I watch the coach's readable log, team->readableLog('C'), and the server's match.rcl with FileWatch. The changes are done once the coach logs "Player 11 keeps type ". The other way they finish is that the coach logs "Player 11's type changed to type " and the server log shows the coach's change_player_type 11 was received. The server-side check matters because the coach logging a change does not mean the server has it yet, and the trainer scene must see the settled types. A "keeps" decision sends nothing, so only the coach's own log applies there. The bound, kCoachChangesTimeoutMS, is 30000 ms and only limits a wait that is normally short. The failure message states it in seconds.

For the byes, the shared support code provides waitForByes over the rcl file for the senders of teamSenders(kTeamName). I call it with kByeTimeoutMS, 20000 ms, in place of the sleep. The match test now also expects a coach's "(bye)", since lastNotBye takes all senders, so it probably makes sense that the coach is included here too; waitForByes' exact semantics still need a look. If a bye never comes, the wait ends at the bound and the later log checks report it, rather than the test hanging.

With both sleeps gone, <chrono> and <thread> are no longer needed and their includes go. Edge cases: FileWatch should tolerate the coach log not existing yet, which I should confirm. The server log line must match exactly, tab and "Recv" included, down to the team name prefix "Tovren_Coach".

The scenes themselves are the test. They should pass consistently under load and sanitizers. A coach that never finishes its changes should fail at setup with the timeout message instead of silently running the scene with default types.